The shared test helpers live in a namespace called `test_support`. That name is long and clutters every test that uses them. It shows up in using-declarations, fixture base classes and one-off calls such as PutFiles, WriteYearbookFiles and YearbookGame. We want the helpers under the shorter namespace `test` throughout the test suite, and every test file should refer to them that way. Nothing about what the tests check should change. The point is shorter lines and one consistent name.

This rewrite-safety test file reaches into the helper namespace in several places. It has using-declarations for DatabaseFiles, DatedGame and FilesOf. RewriteSafetyTest derives from DatabaseFolderTest. The yearbook rewrite case builds a vector of YearbookGame and calls WriteYearbookFiles. Reset calls PutFiles to put the old files back. Each of these spells out `test_support::`. Since the namespace itself is being renamed, every one of these references has to follow, or the file stops compiling.

I am doing a straight rename of each qualified reference to `test::`. I am not adding a namespace alias. An alias would keep both names alive, and the goal is one name. I am also not pulling the whole namespace in with a using-directive, because the existing explicit using-declarations document which helpers this file relies on. The maintenance, maintenance-command and sort tests need the same edit, and so does the helper header itself, which probably declares the namespace. Any other file that still says `test_support` needs a look too.

One thing to watch is the bare name `test` inside namespace shogi. If shogi or its anonymous namespace declares anything called `test`, the lookup could resolve to the wrong thing. A project-wide search for that name is worth doing. No new test is needed. The existing tests compiling and passing unchanged is the check, including the stop-at-any-step test that uses Reset.